When the station's configuration file names a very large number of cameras, for example ten thousand, the station tries to bring every one of them up at start. Each camera costs several threads, so the process swamps the machine and may not respond to SIGTERM in time. The station should run only a bounded number of cameras and say in its log that it does so. It must leave every record in the file untouched and still stop cleanly on SIGTERM, whether that comes during start-up or after the station is running.

Today `CameraViewList::buildViews` loops over every item in `m_stationConfig` and calls `addView` for each one. The new comment I am adding there records why that hurts: each view runs two connection threads and a recorder. A file with thousands of entries therefore starts thousands of views. `synchronize` has the same problem when a reloaded list brings in new cameras, because it calls `addView` for every added copy.

I will put a single cap, `kMaxViews` set to 16, in the class declaration. `buildViews` will create views only for the first `min(itemCount, kMaxViews)` cameras. When there are more, it logs under "Configuration" that N cameras are configured, that the station runs the first 16, and that the others stay in the file. In `synchronize`, the new camera still goes into the live config, so the file keeps it, but a view is added only while `count()` is below the cap. I am not rejecting or truncating the file, because the operator's records must survive. Cameras beyond the cap keep their config and get no view. Removals and changes work as they did before. Whether other code assumes every config item has a view, for instance by looking a camera up by index, still needs a look.

The test writes 10,000 cameras, each with its own ID and GUID, and sets `UOCULANT_DEMO_START` so that cameras really switch into their modes. It runs twice. In the first pass it sends SIGTERM right after the process starts. In the second it waits until the station is running, checks that /proc/<pid>/task lists fewer than 100 threads, and then sends SIGTERM. In both passes the file must still hold 10,000 `<CameraConfig>` records. In the running pass the test also expects exit code 0 and the log message.